The post-processing stage allocates memory in its audio path. Its low-pass keeps a heap scratch copy of the block that grows whenever a longer block arrives. If that allocation fails, the block silently passes unfiltered. I want postProcess to allocate nothing and always filter. This matters now that each tune runs two stages, one for the mono/left channel and one for the right.

Right now PostProcessor::lowPass reallocates `scratch` whenever b exceeds `scratchCapacity`. It copies the block into it and computes the 1-2-1 filter from the copy against lowPassHistory. If the nothrow allocation fails, it returns early without filtering. That makes the class own memory, so it needs a destructor. It also breaks the "allocates nothing" promise the chip side makes about its sample loop. The chip now exposes its own per-instance in-place low-pass, and I can reuse that routine (`lowPassInPlace`, taking h0 and h1) instead of keeping a second copy of the same filter. With it, the scratch buffer, its capacity and the destructor all go away.

The history update stays as it is: it is read before filtering, so the in-place routine only needs the old h0 and h1. The edge case is b of 1, where the history comes partly from the old values. A test should check that in-place output matches the old copy-based formula across several block boundaries, including single-sample blocks. The header comment on postProcess should say it allocates nothing.